Saving a file that does not exist yet fails outright on file systems that refuse the rename flag used to claim a free name, and on some of those hard links are refused too. Replacing an existing file keeps its mode, owner and group, but its access control list and extended attributes are lost. A failed save also gives no error number to report. Saves should create new files on such file systems without ever overwriting a file that appears at the name meanwhile. They should keep all of the old file's metadata, or let the caller choose another way when it cannot, and report why a step failed.

Today NewFile creates an unnamed-to-others file in the target's folder under a short name of its own, copies the old file's owner, group and mode where it may, and writes it with write(). putInPlace() syncs it to disk when asked, closes it and renames it over the old file. Where there was no old file, it renames only while the name is still free. Any failing step removes the new file and leaves the place as it was. Two gaps follow. The no-replace rename is the only way to claim a free name, so a file system that rejects that flag makes every first save fail. The copied metadata also stops at mode and ownership, so a replaced file silently drops its ACL and extended attributes. And a false return carries no errno, so the caller cannot say what went wrong.

I want putInPlace() to fall back in steps when the no-replace flag is refused. First it tries a hard link from the new file's name to the target, which also fails if the name is taken. Where links are refused too, it copies the content into a file created at the target only if none stands there, which is an exclusive create. Each step keeps the "only while free" promise, so nothing that appears at the name meanwhile gets overwritten. The copy path needs the full-write loop outside the class, so I will pull it out as a free WriteAll over a descriptor.

For metadata, NewFile will also try to carry over the ACL and extended attributes. It will record whether it got everything in keepsAll, instead of failing. Some callers will probably prefer to write the old file in place rather than lose an ACL. So NewFile gets giveUp(), which removes the new file and hands the WrittenPlace back, and place() for looking at it. To let such a second strategy sit behind the same interface, I introduce an abstract Replacement with write(), putInPlace() and error(). Fail() stores errno, or EIO when the call set none, so every failure reports a number. The in-place writer itself is probably defined elsewhere and still needs a look.

The temporary name rule becomes public as NewFileName. The name is a dot, then the target cut short so the whole is no longer than the target or 24 bytes, whichever is longer, then a dot and unguessable random characters. Tests can then check the length bound for very short and very long targets. Callers change too. WriteTextFile now returns a SaveResult rather than an int, and CloseResult maps that back to what the programs' writers return: 0, EOF, or their own value for CannotCreate and UnsafeLink.

Faking a file system that refuses the rename flag or links is hard in a unit test. So the rename-no-replace and link calls go through a replaceable NamingCalls table returned by Naming(). Tests should pin down the following. A new file appears with the right content when the rename reports the flag refused. The same holds when both rename and link are refused, so the copy path runs. A file planted at the target between steps is never overwritten. No stray temporary remains after a failure. And error() carries the failing step's errno.